The depth-4 reply benchmark for opponent 3 no longer measures the right things. It times replies with per-thread CPU time, but the fast engine now searches on two threads, so those times undercount. Its agreement check wants equal node counts from the fast and plain searches, which no longer says whether they chose alike. It also only covers recorded positions, not the replies a real game asks for. I want wall-clock times, a check that the two searches agree on every root candidate's value, both node counts per position, the name of the slowest position, and timings of replies across whole self-play games.

Right now each reply is timed with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was fine while the fast engine ran on one thread. Now it searches on two, so the calling thread's CPU time misses the helper's work. I'll switch to `std::chrono::steady_clock` with a small `secondsSince` helper and drop `<ctime>`. The same wall-clock rule applies to the plain `ReferenceSearch`, so the ratio compares like with like. The "nodes/s" counter and the Mnodes/s figures in the summary no longer mean much against wall time split over two threads, so I'll remove them and keep the plain "nodes" counter.

The reference run fails when `fast.nodes != o.nodes`. With two threads the fast engine's node count is probably not comparable to the single-threaded reference, so equal counts can't stand as the agreement test. What has to match is the decision. That means the best move, the value, and the value of every root candidate. `Outcome` gets a `rootValues` vector. The fast run clears it and points `context.rootValues` at it before `EngineSearch`, and the reference run copies `search.rootValues`. A mismatch in any of these still ends in "the fast engine chose otherwise". This is stricter than comparing only the move and value, and it doesn't depend on how the work is split across threads. I'll also write `SearchContext context(random)` with parentheses, as the other call sites now do.

The summary table gets both node counts side by side, fast and plain, with 0 for the plain column when no plain run exists. The `both` flag keeps the column and ratio logic in one place. The worst fast reply gets its position's name recorded next to it, so the slow case can be found without searching the table.

The bigger gap is that recorded positions say nothing about the replies real play demands. Real play goes through `FindEngineReply`, which now searches again at fewer plies whenever every move loses, and then falls back to blocking a five. A self-play benchmark covers that path. It starts from eight small openings placed by `EngineStateOf(opening, 6, 6)`, lets opponent 3 play both sides at depth 4, and times every call. `FindEngineReply` always answers for the computer, so on the player's turn I hand it an exchanged view. In that view the board stones and `EngineCells` states swap between `kEnginePlayer` and `kEngineComputer`, and `EngineEval` is negated. The chosen cell is then recorded with `RecordEngineStone` for the actual side, taking the row and column as cell / 15 and cell % 15. A game ends when no move comes back (`best < 0`) or the eval reaches ±`kFiveScore`. One `SeededRandom` per iteration keeps the games repeatable. The time of a final call that returns -1 is still counted, which is fine, since a game pays for that call too.

The report gives the median, the 99th percentile and the worst reply. `percentile` sorts a copy, returns 0 when the vector is empty, and clamps the index to size−1 so that p = 1.0 gives the maximum. The 99th percentile and the worst go into counters, along with the number of replies. I'll register "SearchReply/selfplay" with millisecond units and one iteration, and update the header comment so the filter to skip the plain search reads 'fast|summary|selfplay'. The description of the set also changes: the three slowest positions were the slowest for an older engine.

For verification, every recorded position should still pass the root-value check against the reference, and the self-play loop should always reach an end. If a move lands on an occupied cell or the eval flips sign wrongly, the exchanged view is broken.